The plugin editor has no way to choose presets. The preset bar only shows a name built from the active slot's stored path, and the previous/next buttons and the bar itself do nothing useful. The editor needs a preset list: browse, step, load, save and delete.

Today the old updatePresetNameDisplay takes the last path segment of whatever key the active slot holds. It falls back to "Factory/Default" when the key is empty and appends " *" when the slot is dirty. Any string, even "User/Warm", ends up on the bar. I'm replacing that with a scanned preset list (scanPresets at construction) that the bar, the browser and stepPreset all share. handleButtonClick will route previous/next to stepPreset and the bar to togglePresetBrowser, unless a load is in progress. A command id also toggles the browser, and the A/B state-menu callbacks get installed alongside.

Once the bar shows only listed presets, the existing slot-switching test breaks. It sets slot 1 to "User/Warm", which probably isn't a key of the list in the test environment. I'll point it at "Factory/Smooth" and expect "Smooth" on the bar. The test should still check three things: clicking the active slot changes no parameter gestures, it doesn't switch slots, and it rereads the slot's key into the bar.